When the program reports something with a very long text, the message box grows taller than the screen. One case is a mail that failed for a few hundred recipients, where the box lists every address with the server's reply. The buttons then fall off the bottom of the screen, and the user cannot read the end of the list or close the box normally. Long messages should stay within the screen. The whole text should still be there to read, by scrolling inside the box, and the OK, Yes or No buttons should always be visible and clickable. Short messages should look as they do now.

Today QtPrompter::Message builds a plain QMessageBox from the icon, caption, text and buttons and calls exec(). QMessageBox sizes its label to fit the whole text and has no limit on height. A report with hundreds of lines therefore makes a dialog taller than the available screen geometry, and the button row ends up off screen. The fix belongs in this one place, because every prompt goes through Message.

I want to leave short messages untouched, so I'll only change the box when the text is long: 24 or more newlines, or more than 2000 characters. For those I'll find the box's internal label by its object name, qt_msgbox_label, and note its cell in the grid layout. Then I'll move the label into a frameless QScrollArea that has word wrap on and the horizontal scroll bar off. The scroll area goes back into the same cell, so the icon and buttons keep their places. I considered setDetailedText, but it hides the list behind an extra button. Subclassing QMessageBox seems heavier than needed. Relying on the private object name is fragile, so if the label or the grid layout can't be found I'll return and show the box as it is today.

The scroll area needs a minimum size, or it collapses. I'll use the label's size hint, capped at half the screen's available height and width, with at least 300 pixels of width plus room for the vertical scroll bar. If there is no screen, I'll fall back to 400 high by 500 wide. The test should open a box with about 300 recipient lines and check three things: the frame height fits within the screen's available height, the label inside a findable scroll area holds the full text, and the OK button lies inside the box and can be clicked to return Answer::Ok. For the test to find the scroll area, I'll give it an object name.